When installing from a kit read file table first, the whole data area is unpacked before the first file is written, so nothing is copied until all of it is inflated. The first files should be copied as soon as their own bytes are in the container. A damaged or out-of-room data area must still fail the install and roll it back before anything is committed.

Today UnpackRest runs the kit's KitUnpacker to the end in one go. The install job calls it before the first file is journalled, and ExtractEntryAt calls it too, so every file waits on the whole data area. I want the unpacking to run on a thread of its own, with each file waiting only until its entry's bytes, offset plus size, have been written. The header gets a starter, StartUnpackingRest, and a per-entry wait, WaitForEntryBytes. UnpackRest also learns to join that thread and keep the same codes, so callers that still just want "all of it" keep working.

There are edge cases. If no thread or memory can be had, the starter falls back to unpacking here, whole. While the unpacking runs on its thread, a zero-size entry never waits. Waiting from many threads has to work, because the copy batches extract in parallel. Without a started thread, the wait degrades to UnpackRest and can only be called from one thread. A failure after the last file's bytes must still stop the commit, so the job calls UnpackRest before CommitInstall. An ERR_INVALID_DATA failure while unpacking runs marks the kit damaged. Tests should pin down that an entry waits only for its own bytes, the fallback path, and a truncated data area failing before commit.